The live chart gets sluggish with many channels over a long run. It can show up to 300 channels, and a full day holds 86,400 samples per channel. Every half-second redraw still walks every visible sample of every channel and hands the chart more points than the screen can show, so the cost grows with the length of the run. I want a redraw to cost roughly the plot's width per series, whatever the run's length. Missing probe readings must still break the line, and the live table needs to read the same samples the chart holds.

Right now each series keeps its own QVector<QPointF> in m_points. AppendData pushes one point per channel and skips NaN readings. It clears m_sorted for a channel when a time arrives earlier than that channel's last point. reduce() binary-searches the visible window, then scans every point from lo to hi. For each column of two pixels it tracks the lowest and the highest point and emits them in time order, plus the samples just outside each edge. The result goes to the series in one replace().

That scan is the problem. Zoomed out over a whole day it touches every sample of every shown channel on each live tick. Every channel also stores its own copy of the same timestamps. Even after reduction the chart holds about two points per column. It outlines all of them again whenever an axis moves, and the scene rebuilds its item index for outlines that change on every redraw.

I will store live data as columns: one shared time array and one value array per channel, with NaN where a reading is missing. SampleColumns provides this, and the live table can read it through liveSamples(). Report series keep their own m_xs and m_ys, and m_own picks the source behind xValues() and yValues(). Column extremes come from a block summary, SeriesExtremes, which is updated incrementally and queried once per column. This makes a column cost independent of how many samples it holds. Keeping QPointF storage and only speeding up the scan would still be linear in the run, so I reject it. Column start indices are found with partition_point using the same int((x - xmin) * scale) rule as before. They are cached in Bounds, keyed on the array pointer, its size, lo, hi, xmin, xmax and columns. That way all live series share one computation per redraw. After that, dropHiddenPoints thins the output whenever it exceeds a point per four pixels. It is a greedy slope-window pass that drops a point only if the line between the kept neighbours passes within half a pixel vertically. I also turn scene indexing off.

NaN now sits inside the arrays, so the edge samples have to skip to the nearest valid value on each side. The first and last valid samples inside the window must still be emitted. A column holding only NaN returns minAt below zero and is skipped. The small-window path has to filter NaN too. Because live series share one time array, an out-of-order time marks every live series unsorted, but a report series keeps its own flag. In the thinning pass, a point directly above the anchor (dx of zero) that is more than half a pixel away closes the slope window. Pixels per value unit come from the left axis unless the series belongs on the right and the right axis is shown. The cache has to be invalidated, so ReplaceSeries resets Bounds when they point at the replaced array and clears that series' extremes. Appended rows change the size, which is part of the key.

There are other things to update. seriesPoints() must rebuild points from the columns and leave out NaN. addAllSeries and RemoveAllSeries need to reset m_live, the arrays, m_own (starting from m_reportMode), m_extremes and m_bounds. The header comment should describe the new storage.

Tests should check several things. With random data containing NaN gaps, the per-column extremes should equal a brute-force min/max. Every point dropped by thinning should lie within half a pixel of the drawn line, and the first and last points should survive. An out-of-order live append should fall back to drawing the points as given. seriesPoints() should omit missing readings. A redraw after new rows should see the new samples, not stale column bounds.